Elements can now carry triangle-mesh body parts, which imported models bring for shapes that are not prisms. The 3D model view ignores them. Such an element draws nothing, or only its prism parts, and the bounds used to frame the view leave the meshes out. Meshes should be drawn in their material's colour and counted when the model's extent is measured.

Today ModelScene::Build skips any element whose body is empty, and it only turns each Extrusion into a prism through AddPrism. ModelBounds likewise grows the box only from extrusion outlines at their bottom and top. An element that holds only meshes is therefore never counted in `drawn`, and its geometry cannot reach the camera framing. I will widen the early return so that its body test fires only when both body and meshes are empty. For each mesh I look up the colour through the new MaterialOf overload and emit one AddTriangle per index triple. Imported data makes no promise about winding, so I rely on AddTriangle drawing both sides; that still needs a look in Scene. I do not try to fix the winding here.

The JSON loader already checks indices against the vertex count, but meshes may arrive by other routes. So I skip any triple with an index at or beyond the vertex count, and I ignore a trailing partial triple. In the bounds I add a mesh's vertices only when it has corners, so stray unreferenced vertices in an empty mesh do not stretch the frame. Tests should cover three cases: a mesh-only element counts as drawn and grows the bounds; a bad index is skipped without a crash; and the mesh's material slot selects its colour.